The user's channel scales and derived channels from preferences are never applied to acquired frames. Every output (display, logging, alarms, publishing) shows only the raw converted values. Preferences should take effect from the next frame, and derived channels that cannot be evaluated should be reported at startup and left empty.

Right now each card's CardLink converts an analog frame with TakeConvertedFrame and passes it straight to its listeners. The Run registers those listeners per card, so nothing puts the channel scales or derived channels on the frame first. Adding a listener for that would not work, because listeners run in order and the others might read the frame before it is finished. So I want a single finisher hook on CardLink. It changes the frame in place before tellListeners. The Run installs it next to the failure handler, and it delegates to an EngineeringValues member. That member is declared before the links so it exists when they start delivering frames.

The Run needs setChannelScales and setDerivedSettings for callers. setDerivedSettings returns the error text for each derived channel it cannot evaluate. Program::build appends those texts to the preferences message. mdiDaq::applyPreferences calls both setters too, but probably ignores the errors. Since the finisher only runs when there are listeners, tests should check three things: a scaled frame reaches every listener, derived values are filled in, and a broken formula leaves its channel empty and comes back in the message.